Label names and value-list keys in the simulation window are passed around as bare string literals such as "Lbl_nrNodes" or "D_grid". A misspelled name, or the name of a label that belongs to a study window, is quietly kept in the label store where no view shows it, so the text vanishes. Labels and value rows should be named through one shared set of names, so that a typo is caught early. Setting or reading a label the main window never declared, or reading a value row that does not exist, should fail loudly instead of being lost.

Right now the table that seeds the window's outputs pairs a const char* label name with its initial text, and a const char* key with an initial value for each value-list row. CreateSimulationOutputs walks that table and calls labels.Set and valueList.AddRow with those raw strings. The setup code repeats the same literals in its own calls to labels.Set and in its list of fractal keys that a new world resets to "-". The tests repeat them again. Nothing connects these spellings. The value list already throws when SetValue gets a key without a row. The label store, as far as I can tell, accepts any name and just stores it.

The fix comes in two parts. Label names and value keys get named constants: label::kNodeCount, label::kMeanLength and so on, and value_key::kGridDimension and the rest, typed as LabelName and ValueKey. Then every writer has to go through the constants, and a stray string stands out. The label store also learns which names exist. Each entry in kLabels is registered before its first text is set, so afterwards Set, SetTop and Get can refuse names that were never registered. I could have made Set create labels the way it does now and only added the constants. That would still let a study window's label, such as "lbl_pSteps", sit in the main store unseen. So I make registration explicit and put it where the window declares its labels.

The value rows are the awkward part. kValueRows mixes headings and blank separators with the real keys, and keys may repeat, so the key field cannot be a ValueKey. I make it a std::string_view. Real rows use value_key::...View() and headings stay literals. AddRow takes a std::string, so the loop converts explicitly. Because kLabels and kValueRows are constexpr arrays, the constants and View() must be usable in constant expressions. I need to check that in the header where LabelName and ValueKey are defined. This file also needs string_view, which I include here.

Other places move with this. In setup, NewSetup's label writes and the fractal-reset key list switch to the constants. The grid-analysis tests' Value helper and key list take ValueKey, and they print key.View() in failure messages. All other callers of labels.Set and valueList.SetValue or Value still need a check, because any literal left behind will now fail to compile or throw. Labels written only by study windows must not be pointed at this store.

The window-output tests should confirm that registered labels show their first texts. They should also confirm that Set on an unknown name, SetTop on one, and Get on a near-miss like "Lbl_nrNode" all throw std::logic_error. Refused calls must leave ChangeCount unchanged and put no entry for the rejected name in All(). For values, reading a misspelled key should throw just as setting one already does. Row order and the "0,33" default for the radial dimension should stay as they are.